When a base beside the rule base fails to load, the test runner has to guess that from the wording of the findings, for example a constraint base that its load refuses. It then misses some of those failures, and the messages it does print carry menu directions that mean nothing there. The session API should say plainly which bases did not load, so the runner can fail their cases with the place and the reason.

Today `files()` is documented as every base loaded, and a base that fails to load shows up only as an Error finding in `findings()`. The test runner's `OpenedBases::get` works out which bases failed with `did_not_load`. That function treats kinds "file" and "syntax" as failures, and "load" only when the text contains particular Polish phrases. The check is brittle: it probably misses a constraint base whose load refuses it with a different message. The text it does keep still contains the program's directions to a menu.

I'll add `unloaded_files()` to `KnowledgeBase`. It will list the paths named the same way `files()` names them, so callers can compare them with `f.file` directly. I will also reword the `files()` comment, because that list also holds bases that were found but not loaded. An edit of anything in that list counts as a change on disk. In `open()` I match entries of `impl->files` against the loader's `unloaded` list by comparing absolute, lexically normalized paths. The runner will go through the unloaded files and take the first Error finding for each one. It strips the question with `check::without_question` and flattens the text with `one_line`. If no finding names the file, it falls back to position 1:1 and "baza nie została załadowana.". The test should cover a model base with a syntax error and a constraint base with an askable-condition fault. It should check that `unloaded_files()` returns exactly that base, and that the output contains no menu wording.